When reading the word memory from the Telvar X, each decoded entry appears only as a text line. The word browser does not follow along to the word that was read. If the read stops early (unplug, missing reply, cancel), nothing outside the failure message tells listeners that the record they have is partial. Both should be reported.

Right now readEntry calls WordMemoryEntry::decode with the two reply bytes and list3, and that returns only the word string. The index into List3 is lost, so I cannot tell the word browser which row to select. I want the index itself, so I use an itemIndex helper that takes list3.size(). I look up the word with list3.at(*index) and emit wordSelected(*index) from the same place. I do not search the string back up in the list, because a word can appear twice and that search wastes work. When the result is not Ok I return early. An entry with no valid index sets no word and emits nothing.

I put interrupted next to the two failure paths, stopped and countNotRead. It carries describe(result), the same reason that goes into the failure text of stopped. The header needs both signals declared, and the screen that owns the reader probably needs to connect them. A test should check that wordSelected gets the correct index for each valid entry. It should also check that nothing is emitted for an invalid or out-of-range pair, and that interrupted fires exactly once with the described reason on each stop path.